Two SOCKS client failure paths have no test coverage. In the first, the SOCKS server's port is closed. In the second, a SOCKS 4 connection is asked for with a destination name that cannot be resolved. The owner should see a well-defined, stable sequence of events and error codes in each case. With SOCKS 4, no bytes should reach the server. Regressions here would otherwise go unnoticed.

The refusal-case test checks properties and refusals when the server answers. When the SOCKS server cannot be reached at all, the TCP connect error must go to the owner unchanged. It should not be turned into a SOCKS negotiation error. I expect SocksConnected(10061), then SessionConnected(10061), then SessionClosed(0). I use FreeTcpPort so nothing is listening on that port. The close code of 0 matters: the session never got past TCP, so no SOCKS error should show up there.

The SOCKS 4 case is different. SOCKS 4 carries a numeric IPv4 address in its request, so the name has to resolve on the client side before anything is sent. SOCKS 5 could pass the name through to the server. When resolution fails, the owner should get the same sequence as any other negotiation failure: SocksError(20017, …) whose message starts with "ESocketException ", then SessionConnected(20017), then SessionClosed(20017). That makes four events in total. I leave the first one unchecked, since it is the ordinary connect notification.

I use a scripted peer that only waits. Its first log entry must be empty, which proves that no partial request went out. Whether the current code already does all of this, or needs adjusting in the socket implementation, still needs a look. I use a .invalid name so the lookup cannot succeed by accident.